Reading a net whose stream holds many arcs on one node is slow. When each arc record is read, the reader rejects a second arc with the same ends and direction by walking every arc already attached to the arc's start. For a node with many arcs, this makes reading quadratic. Loading and pasting large nets should stay fast while still rejecting such duplicates with the same error.

Today TArc::ReadRecord resolves the start and end nodes, then loops over start->ArcList. It throws TNetStreamError("second arc with the same ends and direction") if another arc Joins the same pair with the same TransitionToPlace. TPetryNet::ParseElements calls CreatePasted once per arc in a loop, so a hub node with n arcs costs about n² comparisons. I want one hash set per parse that records the ends seen so far. TArc's header declares an alias for a QSet of address pairs, and CreatePasted and ReadRecord take an optional pointer to it, defaulting to nullptr. Callers that pass nothing keep the old walk over ArcList, and ParseElements passes its own table, reserved to the arc count. Sorting afterwards would also work, but then the error would not come from the record being read.

The key must not depend on which end is the start. So I order it as the place, then the transition, and fold the direction into the lowest bit of the place's address; the comment on the alias relies on that bit being spare. A set that does not grow after insert means a duplicate. Because start and end are never the same kind, the place and the transition are always unambiguous. Tests should check that a repeated arc still fails the parse, that the reverse direction between the same two nodes is accepted, and that a node with many distinct arcs loads.